Exporting many stored sounds is slower than it needs to be. Each sound is copied out of its kit file, synced to disk, and renamed into place before the next copy begins, so the copying sits idle while every file is flushed. Copies should overlap with the flushing of the files before them. The rest must not change. Sounds still land in their original order, and nothing is written after the first sound that fails. Anything not put in place must leave no temporary behind. A sound that stops progressing must still be given up on, together with every sound after it.

Today `StoredCopies::work` walks the items on one thread. For each one it sets `at`, calls `exportfile::copyStored`, and hands back the read and written slots. It records the outcome under the lock and returns at the first one that is not `Written`. `copyStored` opens a `ReplaceFile`, copies the wave, and then calls `putInPlace`, which syncs, sets the mode and renames. That sync is where the time goes, and nothing else happens while it runs. The next copy could already be reading from the kit file and filling its own temporary.

To overlap the two, I split `copyStored` into a `StoredCopy` object with two steps. `write()` makes the temporary, copies into it, and starts its write-back. `place()` does what `putInPlace` did. The temporary lives and dies with the object, so dropping an unplaced copy cleans up after itself. `copyStored` keeps its old behaviour by calling both steps in turn. In `StoredCopies`, the existing thread only writes. A second thread, started with `TimedLook` inside `work`, takes the written copies from a queue in order and places them. I considered giving every sound its own thread, but order matters here. The waiting side reads a single `at` and gives up on that item and everything after it, so one writer and one placer keep `at` moving forward only. The queue is capped at `kAhead` (32), so the writer cannot run far ahead and pile up temporaries and open files.

Stopping takes care. If a copy is not `Written`, it still goes into the queue so the placer records its outcome, and then the writer stops. If the placer fails to place one, it sets `stopped` and wakes the writer. The writer then hands back the written slot of the copy it was holding and breaks out without queuing it. Once writing ends, whatever is still in the queue was never placed, so its written slots are handed back and clearing the queue removes the temporaries. The read slot is now handed back as soon as the copy is written, and the written slot only after placement, because the target is only settled then. `work` returns `done.size()` instead of an index.

Stall detection has to follow placement, not copying. After each placement, the placer calls `watch->moved()` on the next item and sets `at` to it, so that item's time counts from when it is actually waited on, even if it was copied long before. The index is clamped to the last item so the last placement does not run past the end. If the placing thread cannot start, the writer's wait condition also accepts `!placing.isStarted()`, so it never blocks on a full queue. It then places everything inline once writing is over. After the loop, the writer waits in one-second steps for the placer to finish before clearing the queue.

The export progress callback now calls `move(done)` on the dialog instead of `setValue(done)`. I still need to check that this matches what the dialog offers.

Tests should pin down several things. Targets appear in order. A failure in `write` or in `place` stops any later target from being created. No temporaries are left behind by queued copies that were never placed. A stall while placing gives up on that item and on all after it. Since the disk is now reached from a second thread, the import job tests should route every file through one switchable disk, including the library's folder fence. Otherwise a test that swaps the disk only sees part of the calls.